Turning a local Julian date (a solar term or a new moon) into the civil day it falls on is written in several places. The cyclic-values code uses a helper from the astronomy layer. The day-page field chooser and two test files each keep their own private copy. If these ever disagree, a month pillar, day officer or term jump could land one day off, and the tests would not catch it. I want one shared definition of "the local day of this moment" that the library, the app and the tests all use.

Right now ComputeCyclicValues pulls in astro::dayOf. It uses it to decide whether the day is before Lập xuân, which sets the year pillar. It also uses it to decide whether the month's minor term has been reached, which sets nTruc and nCanChiThangTiet. The comment there says the pillars change on the term's local day, whether the term falls before or after noon. The chooser and the tests each define their own dayOf, as floor(localJd + 0.5). Probably astro::dayOf computes the same thing, but nothing enforces that, and the tests check against their own copy rather than the library's. That defeats the point of the sweep that compares nJD with the term days.

I'll put one helper, velmora::localDayNumber, in a small header, VelmoraDay.h. The library, FieldChooser and both test files will include it. I'll drop the private copies and stop using astro::dayOf here. I'm keeping it in a neutral header rather than exposing the astro helper, because the app and tests shouldn't need to reach into the astronomy layer just for day rounding. Whether astro::dayOf still has other callers, or can go away, still needs a look. While touching these files I'll also rewrap the long lines to the project's column limit. Those edits are formatting only, apart from FieldChooser calling canChiText where it called canChiName.

The rounding must handle moments just before and just after local midnight, and terms falling before noon. The day-by-day sweep should keep checking that the pillar flags line up with the shared helper. MonthPillarAndOfficerChangeOnTheTermsLocalDay and the leap-eleven-of-2033 test should still pin down the exact day a term or new moon lands on.